Each rename a run makes inside a parent folder makes the host find that parent again by its full path, and so does each listing. A run that renames many folders in one parent keeps re-walking the same path. The run should be able to hold a parent folder open for the length of its work, and list and rename inside that same folder. This has to keep the current rules on letter case and symbolic links, and still work on hosts that can only address folders by path.

Today FileSystem offers only path-addressed primitives. list takes a folder path. renameFolder takes a parent path plus two names, and the POSIX host turns the parent into a system path on every call. ParentEntries keeps the listed path and the on-disk path of each parent, but every rename still goes back through the path. Nothing lets a caller hold onto "this folder" across calls, even though the run reads and renames inside one parent many times in a row.

I want FileSystem to hand out a non-copyable object for a folder. It would carry the folder's path in its on-disk letter case, ending with the separator, and offer list() and rename(). I am making open virtual but not pure, so hosts with nothing better keep working. The default would find the path with findIgnoringCase, add the separator if it is missing, and send every call back through list and renameFolder by path. The POSIX host overrides it to keep a Directory opened with O_NOFOLLOW and to rename by its descriptor through a shared renameInside. It returns null when nothing is there, throws Failure for other errors, and retries through findIgnoringCase on ENOENT when the spelling differs. A symbolic link at the end is not gone through. On ELOOP or ENOTDIR, lstat decides whether it is a link; if so, the folder lists as empty, and a rename in it throws ENOENT. ParentEntries then holds open folders keyed by path on disk. Since each one holds a descriptor, it needs a bound on how many it keeps, probably kKept.

Tests should pin down several cases. A missing folder opens as null. A differently cased path opens with the on-disk spelling and a trailing separator. A link opens with no entries and refuses a rename. A rename through the open folder behaves as renameFolder does, including its failures.